When writing a static-pool binding fails before anything is sent, for example because building the request throws, the form drops its busy state but does not fully restore the static-pool buttons. Add and the selection-dependent buttons can stay stuck until something else refreshes them. Any failed write should leave the static-pool controls following the current function and selection, exactly as after a normal read.

Three places end a static-pool operation, and each tidies up by hand. The catch block in WriteStaticPoolRow only clears Busy and calls EnableByFunction(true). It never re-enables Bt_Add when CB_Fuction2 is on kIndexEnable, and never calls SetStaticButtonsBySelection, so a raised write leaves the buttons out of step with the function and the selection. OnStaticPoolWritten's error path and the tail of OnStaticPoolRead spell out the fuller sequence, so the three copies have already drifted apart. I'm pulling that sequence into one private member, ReleaseStaticControls, declared in the header. It clears Busy, calls EnableByFunction(true), re-enables Bt_Add under the kIndexEnable check, and calls SetStaticButtonsBySelection. All three paths call it.

OnStaticPoolRead never cleared Busy itself, so with the shared helper it now does. That should be harmless at the end of a completed read, but I still need to confirm nothing there expects Busy to stay set. In OnStaticPoolWritten the status message is now shown before the controls are released. The test forces a throw by giving the device an unusable address. It then checks that no waiting dialog appeared, no SET went out, Busy is false and the MAC row's access is still ACC_READWRITE.